A newly accepted connection is not read until a later select pass reports its handle readable. For most connections the request arrives together with the connection, so this extra wait adds latency to every first request. Freshly accepted sockets should be read straight away, in the same turn they are set up.

At present, QeshAsyncSocket_UseAcceptedSocket hands the handle to UseHandle, and after that the socket waits like any other. Only when PostSelect finds the handle set in readset does it read, and that happens after another select cycle. For an accepted connection the request bytes are usually already waiting, so the round through select only costs time. I will add a per-socket boolean that the accept path sets and PostSelect consumes. PostSelect copies it into a local and clears it before anything else, then reads if readset has the handle or the flag was set. That way the shortcut fires exactly once. Any later read still needs a real select hit.

I expect an eager read to be harmless when no data is there yet: the read should just return would-block, and the socket goes back to waiting. I still need to check that the read path treats that as nothing happened, and does not take it as a close or an error. The flag is touched only on the chain thread, and the accept function already asserts that, so it needs no lock. It should also be reset anywhere the record gets reused for a new generation. A test should accept a connection whose request is already sent and check that it is handled in the first turn. It should also accept one with no data and check that the socket stays open and is read later.